UTF-8 handling is duplicated across the project. The pattern engine has its own hand-written decoder and encoder, the scanner combines app-level helpers to measure a well-formed sequence, and two engines each keep a private continuation-byte check. These copies can drift apart on what counts as well-formed or how a bad byte is treated. I want one shared UTF-8 implementation that every module uses, with no change in behaviour. In particular, the pattern engine must keep its policy: each byte that does not start a well-formed sequence is its own invalid unit.

Today `decode_unit` in the pattern engine decodes by hand. ASCII comes back as length 1. A lead byte in C2–DF needs one continuation byte. A lead in E0–EF needs two, and the result must be at least 0x800 and outside D800–DFFF. A lead in F0–F4 needs three, and the result must be between 0x10000 and 0x10FFFF. Every other case returns `{kInvalidUnit, 1}`, so a truncated or overlong sequence gives up one byte at a time. `prev_unit` and `align_to_boundary` each repeat the `(b & 0xC0) == 0x80` test inline, and `append_utf8` is a private four-branch encoder. The same logic lives elsewhere too: the engines each have an `is_utf8_continuation`, and the scanner builds its own well-formedness check from app helpers.

The fix is to make the pattern engine a thin layer over the shared base decoder. I call `base::decode_utf8_char` on `text.substr(pos)` with the per-byte ill-formed mode, so a bad lead byte still produces a one-byte unit, as the file's policy comment promises. I tie `kInvalidUnit` to the shared ill-formed sentinel so the decoder's `code_point` can go straight into `Unit.value` with no translation. `kEndOfText` stays local at 0xFFFFFFFF, because "past the last unit" is a matching concept, not a decoding one. Before relying on this I need to confirm that the shared sentinel is not 0xFFFFFFFF and is not a valid code point, or the two markers would collide. A static_assert on that is cheap insurance.

I could instead move this header's decoder down and have everyone include the regex utf8 header. That would make the scanner, the engines and the command-line parser depend on regex internals, which is the wrong direction. A base-level header is the natural home. The pattern engine keeps only what is specific to it: the `Unit` shape, the end marker, and the backward and boundary walks. For `append_utf8` a using-declaration is enough, so existing callers inside the regex namespace compile unchanged.

The edge cases sit in the exact Table 3-7 boundaries, and the shared decoder must agree with the old code on all of them. That means C0, C1 and F5–FF as invalid leads, E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F, and F4 followed by 90 or above. A sequence cut short by the end of the view must yield one invalid byte, not a longer unit and not a read past the end. `decode_unit` already handles `pos >= text.size()` before slicing, so `substr` never throws. `prev_unit` still relies on `u.size == k` to reject a lead whose sequence does not end exactly at `pos`, so the length the shared decoder reports must be 1 for invalid bytes in this mode.

Other places need the same treatment. The scanner's `valid_sequence_length` moves to `decode_utf8_char` plus `well_formed()`. The two engines drop their local continuation helpers in favour of `base::is_utf8_continuation`. The command-line parser switches `is_valid_utf8` and its short-name slicing to the base versions. Once nothing uses the old app-level header it can probably go, but that needs a check for remaining includes.

Tests should pin the behaviour down, not the implementation. They should cover `decode_unit` on each boundary byte pattern above, including the value and size of every invalid byte. They should show `prev_unit` and `align_to_boundary` still landing on the same positions inside and after multibyte characters and runs of stray continuation bytes, and `append_utf8` round-tripping one code point of each encoded length through `decode_unit`. A check that `kInvalidUnit` differs from `kEndOfText` belongs there too.